The class that holds the seeded table and the running digest is currently named Tchecksum, but what it actually computes and checks is a digest. The header that declares it is payload/digest.h, its member functions speak of resetting and verifying digests, and the error it reports is PayloadFault::wrong_digest. The name therefore misleads anyone reading the code. The type should be called Tdigest throughout the project: in the fileset tests, the tools, the payload checking code and the uninstall key helper. The rename must leave behaviour unchanged and must not break the build.

Right now the type declared in payload/digest.h is called Tchecksum. Its constructor builds a table from the seed and then calls reset_digest. It contains a nested RegionStream that holds a reference back to it. check_payload calls verify_container on it and, when that fails, reports PayloadFault::wrong_digest. Elsewhere the code talks about a digest, and the uninstall key comment even says the function leaves "checksum's running digest holding the folder's digest". The type name says checksum, which is why it reads wrong.

I'll rename the class itself to Tdigest, including its constructor and the RegionStream constructor parameter and member type. Then every signature that takes it by reference has to follow: build_fileset, check_payload, load_payload, uninstall_key_name, list_fileset and list_payload. The same goes for the construction sites: the benchmarking main, hostile_fileset, mkfileset's make_unique, entrykey, the test helpers that build containers with code_seed, and the PeResource test.

One shortcut the code suggests is a type alias, so the old name would keep compiling. I'd rather not do that. Two names for one type would keep the confusion alive, and every caller is inside the project, so the compiler will point out anything I miss. I'm also deliberately leaving the variable name checksum and the member checksum_ as they are. Renaming those would touch far more lines for little gain, and leaving them keeps this change a pure type rename. Whether to rename them later is a separate question.

In this test file, each TEST that builds a container constructs one from seed. That covers the worked example, the empty 28-byte container, the 255-character name, the truncation and damage cases, the check that bytes after the data block are not hashed, and the writer refusal. Each of these constructions simply switches to Tdigest. The assertions stay exactly as they are. They already pin down byte-for-byte output, the 28-byte size of an empty set, and refusal of a 256-character name. Because those expectations are unchanged, passing them will show that the rename did not alter the digest or the layout.

What remains is a search for any leftover Tchecksum, in comments, documentation or build files that mention the type by name, so that nothing still refers to the old spelling. The 4 KiB table comment next to make_unique still holds, because the class layout does not change. No new test is needed: a clean build plus the existing byte-exact tests is the right check.